Today kxctl only parses its command line: it prints usage on --help, reports parse errors with exit code 2, and otherwise exits 0 without ever touching a controller. Commands such as scan, read and write do nothing. The wanted outcome is a working tool. It should open the port the user names, including a local serial device or an RFC 2217 URL. It should run the command against the controllers and print the result as a table, or as JSON with --json. It should also print a version with --version, show progress on a terminal, stop cleanly on Ctrl-C or SIGTERM, and exit with meaningful status codes.

Right now main builds a vector from argv, calls kxctl::ParseCommandLine, prints UsageText on help, prints the error and UsageLine on a bad invocation, and returns the literal numbers 0 or 2. A valid invocation falls through to return 0, so the parsed command never reaches a port. The command jobs, the port selection and the mapped port exist or are arriving in the rest of the program. What is missing is the driver that ties them together in this file.

The ports deliver their events through a Qt event loop, just as they do in the windows. So I create a QCoreApplication inside a Run function and drive the job from callbacks, with no blocking loop of my own. kxctl::ChooseLine picks the line from the global options, the current directory and kx::serial::ActivePortPaths(). On error it returns a string, which I print and map to kExitFailed. Otherwise I wrap kx::serial::MakeMappedPort(choice.paths) in a TimedPort and build a Line on it, passing a tick callback that forwards to SetTickMs. MakeJob(invocation.args, line) produces the job. The trigger callback, the error callback (as LineLost with the port name), and a zero-delay singleShot that calls Start all go through one afterStep. That helper quits the app once Done() holds, and otherwise shows Progress(). Reusing the windows' event path lets the CLI behave like the GUI without a second way of talking to the port.

Signals need care. A handler cannot touch the job or Qt safely, so I use the self-pipe trick. OnSignal writes one byte to a pipe2 pipe opened O_CLOEXEC|O_NONBLOCK. A QSocketNotifier on the read end drains it and calls job->Interrupt() between two events. I install the handler with sigaction for SIGINT and SIGTERM. SIGPIPE is ignored so that piping the output into head does not kill the process mid-write. The pipe is created before Run. If pipe2 fails I return kExitFailed.

Progress goes to stderr only when it is a tty. It is redrawn in place with a carriage return and erase-to-end-of-line, throttled to once per 100 ms, skipped when the text is empty, and cleared before output is printed. That way stdout stays clean for JSON consumers and tests comparing exact text. After exec returns I clear progress and close the line. Then I print the Outcome: outcome.json->Dump() when --json is set and a document exists, and outcome.table when --json is not set. On a non-ok status with a non-empty error I print "kxctl: " plus the error to stderr and return outcome.status. The literal exit codes become kExitOk and kExitUsage. --version prints "kxctl 1.0.0", which assumes the parser exposes a version flag; that needs checking.

Edge cases: a job might finish synchronously inside Start, which the afterStep call right after Start covers. Interrupt after completion should be harmless; afterStep just quits. Errors from the port after open become LineLost, not a crash. Failing results print no table and no JSON, only the error. When opening the line fails, the message carries the port name.

The tests should run the real binary against kxsim, both over a pseudo-terminal and over RFC 2217. They should check exact stdout for a JSON scan, normal and --fast, across several formats. They should cover the write echo text and the read-back JSON, plus the unlock write on a protected register. They should also confirm the exit status is 0 on success and that stderr holds the diagnostic otherwise.